The menu has no way to record games or to watch a recorded one, and its options file has nowhere to keep either choice. Players want a "Record replays" setting that survives restarts. The menu also needs to remember, across the game run, that it left to show a replay, so it knows what happened when it comes back. Both settings should save and load like the existing options, and bad values in the file should fall back to off.

Today readMenuOptions accepts viewSize, useJoystick, invertPitch, colourBits, name and shownResult. Unknown keys are warned about and ignored. writeMenuOptions writes those six keys into a fixed buffer sized 192 plus kNameBytes. I am adding two integer fields to MenuOptions, both default 0: recordGames, and watching, which marks that the menu left to play a replay. Each is an on/off value, so the reader should parse them with the same pick helper the other flags use, with range 0 to 1. Out-of-range input such as 2 or -1 then leaves the default in place rather than being clamped. The writer has to emit both keys. Two more lines would still fit in the old buffer alongside a full name, but I am raising it to 256 plus kNameBytes. A larger fixed buffer keeps the snprintf approach; building the text dynamically is not needed for this.

In this test file, the round-trip test should set both fields to 1 and expect them back after a write and a read. This covers both the writer's format and the reader's keys. The bad-lines test should append "recordGames 2" and "watching -1" and expect both fields to stay 0, the same way a bad colourBits keeps 16. The fuzzer's invariants and its rewrite comparison probably need the two fields as well. The menu model and the launcher change separately to act on these flags.